Freeing a parse-tree node or a kept ParseResult only works if every caller passes back exactly the size the piece was allocated with. That is fragile and easy to get wrong. Memory handed out by the tree allocator should be freeable from the pointer alone.

Right now free_tree_memory takes a byte count. For heap pieces (pooled == 0) it calls sized ::operator delete with sizeof(PieceHead) + bytes. That size comes from the caller. FormulaExpr's class operator delete forwards whatever size the delete expression supplies, and TreeDelete passes sizeof(ParseResult). Sized deallocation requires the size to match the original allocation exactly, so any drift is undefined behaviour. Drift can come from the allocator padding the request or from a node deleted through a type whose size differs. A sanitizer would probably report it as a size mismatch. The piece header already records where the memory came from, so the size is not needed to decide anything. The plain unsized ::operator delete(head) is enough.

I'll drop the size parameter from free_tree_memory and from its declaration next to allocate_tree_memory. FormulaExpr::operator delete becomes the unsized form, so it no longer receives a size at all. Its placement pair stays as it is. Null pointers and pooled pieces behave as before. Other callers of free_tree_memory still need a look. A test should build and destroy both heap-backed and pool-backed trees, run under a sanitizer to check for allocation/deallocation mismatch reports, and confirm that pool memory is left untouched.